Two source files each define their own private RAII class that closes a file descriptor, and the two copies have already drifted apart. Only the stored-file copy has a default argument and an explicit close() that reports errors. Closing descriptors should be handled in one shared place, so both users behave the same and later fixes only need to be made once.

The stored-file code keeps a Descriptor in an anonymous namespace. Its constructor defaults to -1, the destructor closes the fd when it is non-negative, copying is deleted, and there is a get() accessor. It also has close(), which uses std::exchange to set the fd to -1 and returns whether ::close succeeded. That return value matters because NFS and quotas report write errors only at close. The socket-related file has its own Descriptor with no default and no close(). I'll move one definition into a shared header, descriptor.h, keep the fuller stored-file version, and include it from both files. I'll also drop <utility> from the stored-file file, since std::exchange was only needed by the local class.

The shared class has to keep the existing behaviour. The destructor must skip -1, and close() must leave the fd at -1 whatever the result, so the destructor never closes it a second time. The second file only ever uses the explicit constructor and get(), so the default argument and close() do not affect it. Both copies sat inside anonymous namespaces. The header version is probably in namespace conteggo, which still needs checking so that neither includer sees a name clash. A test should confirm three things: a failing close() returns false with errno set, a failing close() does not cause a second close in the destructor, and a default-constructed Descriptor closes nothing.